The save-for-viewer and finalize commands open a block file only to read it, yet both write the file itself during their work. They do this even when the month did not open whole or the file is not a scheduler file. Such a file should be left untouched, and the command should exit with status 1.

Today both commands call WithMonth with save set to false. That false only means "don't save afterwards", so nothing in the call path asks whether FILE is fit to be written. SaveForViewer and FinalizeForCompany still write FILE themselves, with a copy beside it saved first. That is unlike inspect or check, which only read. The bool cannot tell "reads only" apart from "writes FILE in its own work", so I'm replacing it with the MonthUse enum and passing MonthUse::Change here.

Under Change, WithMonth has to refuse a month that is not whole or a file that is not a scheduler file, before the work runs. It should leave FILE alone and return exit 1. The other callers need their arguments switched too: Read for inspect, check, history and the rest, Save for undo and the pairing-day operations. Tests should show that a partly read month or a non-scheduler file given to these two commands stays byte-identical and exits 1, and that a whole scheduler file still works as before.